The printing test checks the paper report only on a PDF queue with no unprintable margins, and only loosely: the grid box is measured to about a millimetre, and the calibration pulses are found somewhere on the page. Nothing confirms that the program asks the queue not to rescale the page. Nothing confirms that the report stays at true scale and inside the printable area when the printer cannot print near the paper's edges. We want that proven for every print format, for 50 Hz and 60 Hz records, and with unequal margins. We also want each printed row to span the same time as the record's PDF export.

Today `OneA4PageAtTrueScale` prints to the fixture's `PdfOut` queue and checks the text with `pdfinfo` and `pdftotext`. It then rasterises the result at 254 dpi and hands it to `printprobe`. It accepts a grid box of 2530 pixels by 1880 with a 10-pixel tolerance, and pulse runs of roughly 100 and 50 pixels anywhere inside it. That is a coarse bounding-box check on one margin-free queue. A queue that fits the page to the paper would hardly show there. Nothing checks where the grid sits against the printable area, nothing looks for marks in the margins, and nothing checks whether traces are cut short. Only one record rate and one format are printed.

The real risk sits in the path from the program to the queue. If the job lets CUPS scale to fit, or the page is placed against the paper rather than its printable area, the report shrinks or gets clipped. Both show up only on a queue with margins. So I want a queue that reports unprintable margins, and a reading in millimetres that can say where the grid lines, pulses and second marks fall. The print page unit test already moves from `printprobe` to a shared `testsupport` paper reader that works in millimetres. I'll use the same reader here rather than extend `printprobe`. It doesn't depend on the dpi, so a 300 dpi reading of the queue's PDF and the 254 dpi unit raster share one vocabulary.

The existing test keeps its text checks and loses the pixel scale checks, so I rename it after the report texts. Two cheap facts about scale stay in it. The document the program submitted, which the queue helper exposes as the last job's document, must be A4 landscape at 842 x 595 pts. The job's `print-scaling` attribute must read `none`. Together those pin the intent without a raster.

The scale work goes into a parameterised suite. Each case starts its own cupsd and adds a PDF queue with the case's margins. It builds a ruler record, a 1 mV spike every second, with 5000 or 6000 samples, and writes it to a file. The 6000-sample record is saved as `.raw` rather than `.ekg`, which I take to be the form that carries the 60 Hz rate, though that still needs a look. The case prints with gain 3 in the chosen format, loads the output at 300 dpi, turns it upright and reads the paper. One call returns the empty string only when grid, pulses and seconds are at true scale, inside the printable area, with nothing in the margins, and with every trace reaching the grid's end. I also print a one-line description of each reading so a failure can be diagnosed from the log.

Margins are given for the paper held portrait, because that is how a printer states them. The reader works on the upright landscape page, so I convert them through the landscape turn of the margins. The unequal case of 3, 12, 6 and 9 mm exists to catch the page turning the wrong way relative to the paper. Equal margins would hide that. Zero-margin cases stay for both rates, so the margin-free path is still covered.

Finally, each printed row should span the same time as the record's exported PDF. I read the PDF made by `EKGMakePDF` the same way and compare the row marks one by one within 0.5 mm. Format 3 is skipped, because its PDF shows quarters rather than beats and the two cannot be compared.